Several launcher test files each carry their own copies of the same helpers. Each has its own path-dialog fake and its own way of listing a combo box's or list's items. Each also has its own way of running the quillon program, printing its result and reading a file, and its own code for opening the launcher window and waiting for the game search to finish. These copies have already drifted apart in small ways. In the find-games tests, the window setup is written out by hand. The goal is for these tests to share one set of helpers, so that a fix or an improvement to running quillon or opening the window happens in one place.

Today this find-games test file defines its own AnsweredFolders fake, which answers only chooseFolder from a queue and cancels the program and archive pickers. It has its own itemsOf for a QComboBox and a contentOf that reads a whole file. It also defines a QuillonRun struct, a quillon runner that kills the process after a 60000 ms wait, and shown(), which formats a run for failure messages. The AtomicInstall test builds Fakes, a HostWindow, shows it, waits for exposure and waits for the GameDirChooser search by hand. The launcher tests and the add-TC tests keep near-identical copies: another AnsweredPaths, three itemsOf variants, a QuillonWindow in one file and a Window in the other.

The copies have drifted, and that is the real problem. The launcher's itemsOf skips hidden rows, while the add-TC one does not. This file's runner turns a killed process into status -1 and carries on. Nothing fails loudly when quillon hangs, and a killed process can leave children behind. I'd rather have one runner in the shared launcher-testing support. It takes an environment, the arguments, a timeout and a working folder, and starts the child in its own process group. If the child does not end normally, the runner calls ADD_FAILURE and kills the whole group, then returns an empty run. An operator<< on QuillonRun replaces shown(), so assertions can stream the run directly.

For this file the work is mostly deletion. I switch the dialog fake to the shared AnsweredPaths. It answers all three pickers from one queue, but this file only queues folder answers, so behaviour holds as long as nothing here opens a program or archive picker. I still need to check that. The shown(...) calls become streaming the run itself, and contentOf becomes readBytes, which probably lives in the support code already. I should confirm that it returns an empty QByteArray on an unreadable file, as contentOf did. The shortcut test that passes a custom offscreen environment calls the environment-first quillon overload. The calls that pass the scene probably need a scene overload that supplies quillonEnvironment, and I need to make sure it exists alongside the new one.

The AtomicInstall test becomes a QuillonWindow over the scene. Its constructor already shows the window, waits for exposure, pauses briefly and waits for the games search, reporting failures with ADD_FAILURE instead of ASSERT. That loses the hard stop when the window isn't exposed, but the following expectation on the combo's text would fail anyway, so little is lost. The first test still builds its own HostWindow, because it drives the dialogs and checks the combo before the search ends. That wait is something QuillonWindow's constructor deliberately hides. So that test keeps its own searchEnds helper and builds its HostWindow directly.

Includes need pruning. This file no longer needs hostwindow.h, pathdialogs.h or formtesting.h directly; it relies on the shared header for HostWindow, the fakes and child<>. The support source gains the gamedirchooser, QLabel, QPushButton and QTest includes that QuillonWindow's methods use. One thing to check is that the shared header declares the quillon timeout and working folder with defaults, since the call sites here pass neither.

The tests themselves pin down behaviour that must not change. The expected exit statuses stay 0, 5, 4 and 2, and the stdout and stderr texts stay as they are. The shortcut content check for --launch "Old TC" --window stays, as does the gameDir that is stored after the Atomic install is picked by default. The one deliberate difference is that a hung quillon now shows up as a recorded test failure rather than a -1 status.